Hardware (Direct3D 9) mode is not really there yet. Drawing refuses to run unless a software target exists. Window activation and the cursor handler only carry placeholder comments where device recovery, the windowed present and the full-screen menu's dialog-box mode belong. The record the engine keeps about the graphics device holds only the maximum texture sizes, so nothing can find the device, its surfaces, capabilities or formats. The engine should keep that device state in one place, so hardware mode can draw, present, recover after losing the device, and show the menu in full screen.

The device record today has only max_texture_width, max_texture_height and max_texture_size, the last being the smaller of the two and 0 until a device reports them. Next to it sits a local enum that gives the D3DFMT_ format numbers as plain ints. Once the drawing code, the window procedure and the graphic records start using real Direct3D 9 objects, the header has to take its types from the platform d3d9 header. That header almost certainly defines the same D3DFMT_ names in platform::D3DFORMAT, so the local enum would clash or shadow them inside tervalo. I am dropping it rather than keeping a second copy of those numbers.

The record needs the interfaces: d3d and d3d_ex, device and device_ex, the swap chain, the back buffer and a sub back buffer, and the depth surface with its size. It also needs the back-buffer format, a format table, the D3DCAPS9, the capability flags for temp arg and blend op, the shader-model flags, direct back-buffer locking, the raster refresh time, the brightness volume texture and the vertex declarations. I am naming the table size, the three fixed slots in the format table and the declaration count as constants, so the arrays and their users agree. The drawing code already relies on blend_op_supported to decide whether subtract needs emulating.

Two small helpers save repetition. Device() gives the window procedure and the drawing code one short way to ask whether a device exists. ReleaseAndClear releases a field only when it is non-null and always leaves it null, so teardown and device loss can run twice without a double release. d3d_ex can be the same object as d3d. Whether both fields hold their own reference, and so whether both may be released, still needs a look where the device is created.

g_DeviceRecord is probably zero-initialised as a global, so Device() should return null before start-up. Tests should check that. They should also check that ReleaseAndClear calls Release exactly once and nulls the field, and that it is a no-op on null. They should confirm that HasTarget now accepts hardware mode without a software target.